On the profile edit screen, the country field asks for an ISO code such as "DE". On the desktop, letters typed into it stay lowercase, even though the field is meant to capitalise them the way a phone keyboard does. Typing "atx" should show and save "AT": two letters, in capitals. That way the backend receives a proper country code.

The country field is created through addField with TextFieldWidget::Options setting maxLength to 2 and textCapitalization to TextCapitalization::Characters. The length cap holds, but the capitalization option is probably only a keyboard hint, so typing on a desktop keyboard leaves lowercase letters in the line edit, and they are sent that way. I could make the save path upper-case the value. I would rather fix it at the input, so the user sees capitals as they type, just as on a phone. A small QValidator on the underlying QLineEdit can upper-case the input in validate and always return Acceptable, which never rejects anything. I parent it to the field and attach it right after addField, through m_fields.last(), so it only affects this field. toUpper is locale-free, which is fine for ASCII ISO codes.

The test should retype "atx" into the country field, save, and check that the posted country form value is "AT". That covers both the two-letter cap and the capitals.